Every window icon in the editor repeats the same boilerplate to draw it at several sizes. That includes the character editor icon, the program icon, the text helper icon and the shop and about icons. Font setup and title strings are also duplicated across windows. These should share one implementation so the icons and styling stay consistent and are easier to maintain.

Today CharacterEditorIcon builds its own QIcon. For each side in 16, 32, 48, 64, 128 and 256 it creates a transparent pixmap, turns on antialiasing, scales by side/32 and draws the bead ring. The same loop sits in window_icons.cc as a private DrawnIcon, in VarnelIconPixmap with a 64-unit canvas, and in the text helper icon. I am moving a single DrawnIcon into window_style.h and giving it the canvas size as a parameter, because the program icon is drawn on 64 units while the others use 32. Every caller then passes only the canvas size and a drawing callback. The character icon becomes DrawnIcon(32, lambda) with the same drawing body.

The other call sites need updates too. VarnelIconPixmap goes away, so any remaining user of it probably needs a look. The font helpers and the window title move into the same header. A test should check that the character icon still offers pixmaps at each of the six sizes and that they render non-empty.